On ARM builds, the first stage of the high-quality resampling filter runs through the generic row-summing path. That path is written around x86 (it already has an SSE2 include) and does nothing special for NEON. The common plans (step 2 or 4, with 8-lane rows) are hot in stereo, in mono and in 6-channel audio. On ARM they should use NEON vector loads, adds and stores so that first-stage throughput gets closer to x86. The output must stay bit-identical to the existing path, and non-ARM builds must not change.

FirstStageRun works out step, vectors, channels and blocks, then dispatches to a FirstStageRows template that is specialised on step, vectors and channels. For each block it adds STEP table rows into an accumulator of lanes. Each table row is chosen by the input byte at in[p * channels], and each table is 256 entries × 8 lanes wide for vectors == 2. The dispatch names the specialised shapes: step 2 and step 4 with two vectors, for stereo and for any channel count. Nothing in this file does anything ARM-specific, so on NEON these loops rely on the compiler's autovectorisation.

I'll add a NEON version for rows of 8 int32 lanes only. Each block loads the 8-lane accumulator, adds the STEP selected rows, and stores it back. Using vld2q_s32/vst2q_s32 fetches all 8 lanes in one instruction, split into even and odd registers. Every operand gets the same split and the sums are lane-wise, so the result is the same whichever way the lanes are permuted. That lets a single de-interleaving load replace two plain vld1q loads without any extra shuffle. I'll precompute the row base pointers per p (rows + 256*8*p), and unroll the inner loop with a pragma because STEP is a template constant. Channels is a template parameter with 0 meaning runtime, which mirrors the existing design: stereo gets a constant stride and other channel counts use the runtime value.

In FirstStageRun, under __ARM_NEON, I'll return early into the new routine for the four (step, vectors, channels) combinations, ahead of the existing chain. That chain stays as it is for every other shape and for non-NEON targets. The acc++ per block has to match the accumulator layout the generic path uses. That is, the accumulator is assumed to advance by one element per block while reading 8 lanes at a time, which implies overlapping windows. I still need to check this against FirstStageRows, because getting the stride wrong would silently corrupt the output.

Tests should compare the NEON path against the scalar/generic FirstStageRows for step 2 and step 4, for channels 1, 2 and 6, over random bytes and several block counts including 0 and 1. The outputs must match exactly. They should also run a full resample in the affected ratios and compare it bit for bit with a reference.